The simulated tuner header still contains unresolved merge conflict markers from bringing the issue-9a branch into HEAD, so the project no longer builds. Both the configuration state and the PROM simulation need to be reachable through Config() and Proms() on the tuner.

In the class declaration, the Config() accessor and the m_config member sit on the HEAD side of a conflict block. Proms() and m_proms sit on the issue-9a side. The raw <<<<<<<, ======= and >>>>>>> lines are left in the header, so no file that includes it compiles. Each branch added one accessor and one unique_ptr member at the same place, and neither replaces the other. The constructor creates both objects: m_config gets a callback that erases memories in m_live, and m_proms gets the configured faults and its own fallback handler. Choosing one side would break the constructor, so I keep both accessors and both members, with m_config declared before m_proms.

Members are destroyed in reverse order of declaration, so m_proms goes first, then m_config, then m_live. That order suits the config callback, which reaches into m_live. The constructor registers the live fallback before the PROM fallback. I still need to check how Answer walks the fallbacks, to confirm that PROM addresses such as "A000" reach m_proms. Other files that conflicted in the same merge also need a look, in particular the result codes where two names now share 0xE2000053. A test should build the tuner, send it one configuration command and one PROM read with a fault configured, and check that each gets the expected answer.